When the installed daemon runs set-user-id, it now refuses to start unless the display's desktop id file marks that desktop as belonging to the real user. The host can opt out of this with its trust-environment preference. dc-doctor's desktop check does not know about this rule. It reports a valid desktop id as fine even when the daemon will refuse it and exit. The desktop check should report that refusal, give the daemon's reason, and say how to fix it, so users stop getting a clean report for a setup that cannot start.

Today `CheckDesktop` reads the desktop id and the file it came from. If the id is valid, it returns Ok with the id, the source, and the detected type and distribution. The daemon, however, decides at start-up whether a set-user-id run may speak for that desktop. If the claim is refused, or the display cannot be opened for the open-display check, the daemon exits. The doctor never asks that question, so its "ok" can be wrong.

I will not re-implement the rule. Instead I will call the same core code the daemon uses: `core::SessionClaimSources`, `core::ClaimFromDisplay`, `core::CanOpenDefaultDisplay` and `core::DisplayRefusal`. The doctor is not itself set-user-id. So I take the installed daemon from `FindInstalledDaemon` and put its effective uid into the sources' `installedOwner`, as the owner the claim is judged against. What `installedOwner` changes inside the claim logic still needs a look. The display check runs as the user, which matches the daemon opening the display after it drops to the user's own X authority. A refusal reason from the claim is passed through verbatim. The fix hint names the owning account through `core::AccountText(getuid())` and names the preference and the host config file.

The check is skipped in three cases. The first is when no daemon is installed. The second is when the daemon's effective uid equals ours, because then it is not a raised run. The third is when the host trusts the environment. On that third case: a set-user-id daemon reads only host preference files. So a value that `Preference_SourceOf` attributes to the user, probably labelled with a "USER" prefix, must not count. Otherwise a user's own setting would hide a real refusal. The doctor's `UserName` can now delegate to `core::AccountName`, so both tools name accounts the same way.

Tests should pin down five cases:
- A set-user-id sandbox whose id file is owned by someone else fails with the refusal text.
- An id file owned by the user passes.
- The preference set in the host config passes.
- The same preference set only in the user's config still fails.
- No installed daemon passes.